The platform clock's test only checks the millisecond count, yet the radio receive path and the exchange records now rely on a microsecond reading taken from that same clock. We need coverage that the microsecond count agrees with the milliseconds and advances with real elapsed time, so arrival and response timings can be trusted.

Today millisecondsFollowTime builds a second SystemClock and checks that the two clocks' millisecond counts differ by at most 50. Nothing exercises microseconds(), but RadioChannel now stamps each receive event with both milliseconds() and microseconds(). Those stamps are used for arrivalOf and ResponseTimeUs, so the two readings must agree. I want the test to hold the clock to that: microseconds runs on the millisecond counter's base, not some unrelated epoch, and it moves forward with a sleep.

I extend the existing test rather than writing a new one, because it already has a clock in hand. I take microseconds and then milliseconds, and compare them as a wrapping 32-bit difference. The tolerance is 1 ms, since the reads straddle a tick. Then I sleep 50 ms and require the microsecond delta to be at least 49000, to allow for coarse sleep granularity, and below one second. The upper bound catches a unit mix-up, such as nanoseconds, without flaking on a slow machine.